On Windows, when a run fails and cleans up its partial output, it acts on the output's name. If another run has since put its own file under that name, the cleanup can delete or empty that run's file. Replacing a file must also survive a power loss. The platform layer also needs to answer two questions for replacement: whether the target is read-only, and what permissions the new file should carry.

Today remove_partial_output skips directories, devices and non-disk handles, then deletes or empties whatever the name leads to. It never checks that the name still refers to the file open on the handle. If another run renames its finished file into that place, our failure path hits their file. The POSIX side now empties a written file that the name no longer leads to only when no name leads to it at all. On Windows the simplest matching rule is that if the handle is valid and the name no longer names it, we do nothing. The name_is helper probably compares file identity through the handle, but its behaviour on a vanished name still needs a look. We give up emptying an orphaned file, but we never harm another run's file.

replace_file uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, which can return before the rename reaches the disk. The header now promises that the new name is made durable, so I add MOVEFILE_WRITE_THROUGH rather than trying to sync a directory handle. For the read-only question, the READONLY attribute from GetFileAttributesA is the Windows answer, and a missing file counts as not read-only. For permissions, Windows files inherit their security from the folder, as the replaced file did. A read-only target is never replaced, so that hook can be empty.

Tests should check three things. A file renamed over the output before cleanup must survive intact. A read-only target must be reported as read-only. Replacing a file must still succeed.